Several run tests copy the same helpers word for word. There is one that finds the magic circle showing on the current floor, one that walks the hero onto it and answers the gate prompt, and one that ticks while answering scenes and dialog boxes. Each copy can drift from the others, and a fix to how a test takes a circle has to be made in every file. These helpers should live in one place in the test harness. The tests should keep behaving exactly as they do now, including their failure messages.

Right now this test file keeps its own shownCircle, which scans gFloorObjects for a FLOOR_OBJECT_MAGIC_CIRCLE that is not FLOOR_OBJECT_HIDDEN. It also keeps its own runWhile, which ticks with the pad idle and presses BUTTON_CONFIRM on even ticks while isDialogActive() or gEventReady is set. Inside leaveBattle it takes the circle by hand. It puts gParty.positions[0] half a unit off the circle's x, confirms on even ticks once gRun.gatePrompt is above 2, waits for gFloorIndex to change, and checks that the floor went up by exactly one. The boss-sequence test carries near-identical copies, with the same loops and the same magic numbers. That duplication is what I want to remove.

I'll add a harness header, tests/harness/magic_circle.h, with three helpers. shownMagicCircle() finds the circle. takeShownCircle(limit) moves onto the circle, answers the prompt, and reports whether the next floor was reached. runWhileAnswering(busy, limit) is the answering tick loop. The limit is a parameter because WAIT_LIMIT is defined locally in each test. I'll keep a one-line local runWhile wrapper that passes WAIT_LIMIT. That way the many call sites, such as runWhile(notFree), stay as they are and don't all need rewriting.

In leaveBattle, the wait for the circle to appear and the "no magic circle shows" failure stay in the test. Only the walk-and-confirm step moves into the helper. takeShownCircle has to keep the exact floor + 1 check, so a skip or a stall still counts as failure. In the other file, takeCircle saves gFloorIndex before the call so its "was not left by its circle" message still names the original floor. Once the dialog check moves into the harness, engine/dialogs.h is no longer needed here. I should also check whether the harness needs the dungeon and party headers.

For the tests, the existing runs are the regression check. Leaving battle must still land on the next floor and get the player free. The boss floor must show no circle until the fight ends. takeCircle must still land on BOSS_FLOOR + 1. If the helpers shifted timing, for example by changing when the odd or even confirm presses fall, these runs would probably stall or miss the prompt, so they should catch it.